The end-to-end test for starting the driver without Rhapsody installed assumes that the process we launch is the one that shows the "Could not detect installed Rhapsody versions" error box. Under Wine the user is an administrator, so a plain start relaunches itself through the shell with "-second_run" and exits, and a separate copy shows the box. The test therefore looks at the wrong process. We want the error reporting covered for a second run started directly. We also want the administrator hand-over covered: the first process exits cleanly and its relaunched copy reports and waits for OK.

Today the start test launches the driver with no arguments and waits for a dialog owned by that exact process id. It checks the caption "Error" and the no-Rhapsody text. It checks that the process has not exited within 300ms, presses OK, and expects kExitNoRhapsody. Under Wine, where the user is an administrator, a plain start probably never shows the box itself. It relaunches itself through the shell with "-second_run" and ends, so the process-bound search waits for a dialog that belongs to some other process id.

I want two tests. The first starts the driver with "-second_run" directly, which should skip the relaunch, and keeps the original checks. The second starts with no arguments and expects the first process to exit with 0 within 20s. It then finds the dialog of whichever driver shows one and asserts that the dialog's owner differs from the first process id. Both tests share the same checks on the box, so I move them into ExpectNoRhapsodyBoxUntilOk. That helper takes the DriverProcess and the ShownDialog, so it works for a process we launched and for one we only watch.

This needs support in the harness. ShownDialog gets the owning process id. A WaitForDriverDialog search matches any visible "#32770" window whose owner's executable, lower-cased, is rhvtldriver.exe. DriverProcess gets a constructor that opens an existing process by id, so the relaunched copy can be waited on and, through the destructor, terminated if a test fails. Matching by process id alone cannot work here, because the shell starts the copy and we never get its handle from CreateProcess.

One edge case is a stray driver left by an earlier test. The destructor terminates running drivers, so that should not happen, but the search by name would catch one. The check that the owner is not the first process also guards against the first process showing the box itself. Another edge case is the copy's exit code: opening it with SYNCHRONIZE and query rights should let WaitForExit read it. That still needs a look in the WaitForExit implementation. While I'm here, the InstallBeforePrepare case entry fits on one line.